Taking a screenshot into the album can fail in several ways. The album folder may be impossible to create, a file may sit where the folder should be, or the path may be so long that the file system will not even look up names in it. Today the user only gets a vague "could not be saved" line, or the window dies on an uncaught exception. The screenshot should fail quietly and report the specific reason, so both the window and scene playback can show it.

Right now AlbumScreenshot::take makes the folder, picks a free name by probing with std::filesystem::exists, and writes the PNG. It returns nullopt on two of those failures and logs a line, but the callers never see the reason. They print their own guess built from platform::folders::albumFolder(). The real hazard is the throwing form of exists. When the album path is too long, the lookup errors out, that overload throws filesystem_error, and the exception escapes and ends the window. I'll switch to the error_code overload and stop the loop as soon as an error is set. Then I'll report "cannot look into the album folder" with the system message.

For carrying the reason I'll use a std::string& whyNot out-parameter instead of changing the return type. That keeps std::optional<std::string> for the path, and it matches how copyIntoAlbum is being reworked. A small fail lambda sets whyNot, logs it, and returns nullopt, so every failing exit path gets the same handling. Each message says "the screenshot was not saved" and, for folder problems, names the album folder. WindowHost::takeScreenshot and PhoneScreenshotAction need to print or throw whyNot instead of rebuilding text. The header comment should promise it never throws. The test should cover an unmakeable folder under /proc, an overlong path, and a plain file in the album's place. In each case take returns nullopt, whyNot contains "not saved", and no notification is posted.